Queries in the bench and test helpers all spell out `core::db::exec(testing::archivio().connessione(), ...)` or the matching `scalar` call. They should go through the archive's own query calls instead. The boilerplate hides the SQL, and each file has to include the low-level database headers.

Today `tutteLeChiavi` asks `core::db::exec` for the Key770 list, passing it the archive's raw connection. The other bench programs do the same for their SELECTs, DELETEs, UPDATEs, ATTACH and DETACH, and for `scalar` counts. The archive object can run a query with optional bound parameters and return a `QSqlQuery` or a scalar value. So I call `testing::archivio().exec(...)` and `.scalar(...)` directly, with the same SQL text and parameter lists. Bound `?` values keep their order and results are read the same way. The one thing I need to check is that the archive's `exec` runs on the same connection and reports errors the way `core::db::exec` does, so a failing query still throws.

Once no call site in this file uses `core::database.h`, its include can go. I keep `core/db.h` here for now, because this file may still use it elsewhere, while three of the other bench files drop both headers. The query that lists keys in order should return exactly what it returned before.